The runner's start panel does not adapt to narrow windows. The four figure tiles (speed required, duration, accuracy, backspace) always sit in one row, and the input-system buttons always sit two to a row. In a small window, or with long system labels, the tiles and buttons get squeezed and their text no longer fits. The panel should rearrange itself as it is resized: figures four to a row when there is room and two otherwise, and input systems two to a row when their labels fit and one otherwise. Choosing among several input systems must keep working.

At present the constructor builds a local QGridLayout for the figures and places each tile at row 0, column i, so all four share one row however narrow the panel is. setInputSystems works the same way. It creates a local grid and puts button i at row i / 2, column i % 2. Nothing re-runs that placement later, so the layout is decided once and never revisited on resize. The fix is to keep both grids as members, along with the widgets they hold, and re-place those widgets whenever the width changes.

A shared helper header for grid reflow is being added, and OptionGroup uses it too. It gives fittingColumns, which works out how many widgets fit across a width up to a maximum, and placeInColumns, which lays a list of widgets into a grid with a given column count. I'll use the same pair here instead of writing a second ad hoc version. The figure tiles have no meaningful label width to measure, so for them I use a simple threshold. Four columns if width() is at least four 100-pixel tiles plus three horizontal spacings, otherwise two. The system buttons do have labels, so fittingColumns decides, capped at 2, with 28 pixels subtracted from width() to allow for the chooser's margins. I'm giving the buttons an Ignored horizontal size policy and a minimum width of 80. Their size hint then no longer forces the panel wider, and they still cannot collapse to nothing.

reflow() runs from a new resizeEvent override, at the end of the constructor, and at the end of setInputSystems. Each grid caches its last column count in figureColumns_ or systemColumns_, and re-places only when the count changes, so ordinary resizes don't reshuffle the layout every time. At construction the width is probably not final yet. That is fine, because the first real resize corrects the layout.

setInputSystems needs care because it rebuilds the chooser. Today it calls qDeleteAll on every child of chooser_, which catches the layout along with the widgets and any non-widget QObject parented there. I'll delete only the direct child widgets and then delete the chooser's layout explicitly. The nested grid goes with that layout, so systemGrid_ has to be set to nullptr straight away, or a resize arriving before the rebuild would touch a freed layout. When there are one or no systems the function returns early with systemGrid_ still null, and reflow() skips the system part. When a new grid is built, systemColumns_ is reset to 0 so the next reflow always places the fresh buttons, even if the column count matches the old one.

The header needs the new members, a forward declaration of QGridLayout, and the protected resizeEvent. addFigure still takes a column argument that does not determine placement. I'll leave its signature alone rather than widen the change.

A test should check these cases. At a wide width the four figure tiles share one grid row, and at a narrow width they span two rows of two. With long system labels at a narrow width the buttons fall to one column, and with room they go two across. Calling setInputSystems twice in a row, then resizing, must not crash, and the chosen button must stay checked. Going from several systems to one must hide the chooser and leave resizing safe.